Producing a channel plan for a wide band with kestrova-plan takes far too long because every channel is computed one after another on a single core. It should use the machine's cores, and the output must stay byte for byte what one thread writes today. Memory must stay flat however many channels there are. A mistyped Step can currently start a band of billions of channels with nothing to stop it, so the band size needs a limit the user can raise. Numeric values and frequencies such as "10 MHz", "1,5" or "abc" should be refused up front instead of being fed to the calculation.

Today `WriteChannels` runs every wanted frequency through `ComputeChannel` on one `MemoryPanel`. It appends each row to a `Stream`, which flushes to the sink once its buffer passes 64 KiB. A band is generated inline from `TextFromNumber(low + k * step)`. The only guard on its size is `steps < 9e15`, which in practice stops nothing. The frequencies and option values go into the panel as given, with no check that they are numbers. A text like "10 MHz" then probably ends up as a fault row or a partial reading rather than a usage error. So the problems are throughput on one core, no sane bound on the band, and no validation of input.

I want the work split so that the bytes written cannot depend on scheduling. Channels are grouped into blocks of 2048. Workers claim block numbers from an atomic counter and compute each block into a slot's text. The main thread drains the slots strictly in block order. There are two slots per thread in a ring. A worker waits until the block that last used its slot has been written (`written_ + slots > block`), so at most a few blocks are held in memory at once. I prefer this to handing off single channels, which would take the mutex for every row. I also prefer it to computing everything first and then writing, which gives up the flat memory that `Stream` provided. Each worker gets its own copy of the panel through the lambda capture, because a panel holds the calculation's fields and cannot be shared. I align the slots to 128 bytes so that workers appending to neighbouring slots do not fight over cache lines.

Failures have to come out just as they do on one thread. A throwing worker stores the first `exception_ptr`, sets `stop_` and wakes everyone, and `Drain` rethrows it. The destructor sets `stop_` and joins in every case, so an exception in the sink cannot leave threads running. When `--threads` is 1, or the job fits in one block, I skip the threads entirely and run the blocks in a loop. The default is one thread per core, capped at 8, and `hardware_concurrency()` returning 0 falls back to 1.

Writing rows in blocks changes what the writer needs. The header and footer can no longer sit inside a running stream. `Begin` goes out first on its own, and `End` needs the count of channels computed without a fault and whether there were any channels at all. Each `Row` needs to know whether it is the first row, probably for a separator such as the comma in JSON. So `ChannelWriter` becomes const, with `Row(channel, first, out)` and `End(computed, nonEmpty, out)`. A new `Channels` type covers both the given list and the band. Band channels carry their `Digits15` into a `ComputeChannel` overload that fills a reused `ChannelResult`, which avoids reparsing and reallocating per channel. The formats and channel code change to match.

The band limit becomes `--max-channels`, defaulting to 100000000. The test is `!(steps + 1 <= maxChannels)`, so a NaN step count is refused as well. The message reports the actual count. `--threads` accepts 1 to 64, and `--max-channels` accepts 1 or more. Both are parsed with `from_chars`, which must consume the whole text. Option values and frequencies must pass `IsWholeNumber`, and the help text explains that. The frequencies are checked after the help and version early return, so `--help` still works with junk beside it. I also document in the help that `-o` writes straight into a FIFO, device or terminal, which `WritesStraightInto` already does.

Tests should compare the output of `--threads 1` against several thread counts, in every format. The band should span several blocks and not end on a block boundary, and should include faulted channels. The exit code and the summary counts in `End` must match. I also want to pin down an empty frequency list, a band of exactly `--max-channels` channels being accepted and one more being refused, the rejection messages for bad counts and non-numbers, and an exception inside a worker reaching the caller.